A session started with its own network namespace today has only its loopback: it cannot reach anything outside, so a pool that must fetch packages or call one service is stuck choosing between no network and the host's network. I want a private-network mode with a controlled way out. The session's traffic leaves as the host's own connections. No host port leads in, and the host's loopback and other sessions stay out of reach. Optional nftables rules, which the session's account cannot change, limit where it may go. A port on the session's loopback can also be made reachable from the caller's side.

Today the helper's `start` reads a `Plan` from the wire and may have `become_first_process` unshare the requested namespaces. It then runs `set_up` and clears keyrings. A new network namespace gets only what `set_up`'s steps give it, which is probably just loopback. Nothing connects it to the host, so the only options are that isolation or no isolation. The plan has no field naming a network helper or firewall rules, and the wire has no tags for them. The wire's tag list and the encoder on the owner's side change with this, adding `kPasta`, `kNft` and `kFirewall`. `receive_plan` has to read them into new optional strings.

For the way out I use pasta, a user-space network stack. It runs in the owner's network namespace and attaches to the session's namespace through a tap it configures. The fixed addresses are 10.0.2.15/24 and the gateway 10.0.2.2. Its flags close every inbound path: `--tcp-ports`/`--udp-ports none`, `--tcp-ns`/`--udp-ns none`, and `--no-map-gw`, so the gateway address is not the host's loopback. Routing the namespace through a veth and the host's forwarding would mean touching the host's firewall and routes. pasta leaves those alone because everything goes out through ordinary host sockets. Name resolution uses the host's /etc/resolv.conf servers, reached like any other outside address.

The awkward part is where pasta runs. It has to live in the host's network namespace but belong to the session's PID namespace, so that its background process dies with the session even if the owner dies. So `become_first_process` opens /proc/self/ns/net before unsharing and keeps that descriptor as `host_net`. It only does so when both CLONE_NEWNET and CLONE_NEWPID are requested, and otherwise fails with EINVAL. The first process then forks. The child duplicates its own netns descriptor to 10 or above with F_DUPFD, which leaves it open across exec. It then does setns back into the host's net namespace and passes pasta `/proc/self/fd/N`. A /proc/<pid> path of the parent would need ptrace rights over it. Before execve the child resets the signal mask and sets a minimal PATH. pasta runs as root (`--runas 0`) because the target namespace belongs to the host's user namespace.

pasta forks into the background once it is configured, so its first process exiting with 0 means the network is ready. I poll `waitpid` with WNOHANG against a 10000 ms deadline. On timeout I kill and reap it and return ETIMEDOUT. A non-zero exit becomes ENETDOWN. The parent closes `host_net` right after the fork so the session never holds it.

The firewall comes after pasta and before `set_up`. I fork `nft -f -`, feed the rules on a CLOEXEC pipe's read end dup'd to stdin, and wait. A failing exit becomes EPERM, and a firewall without an nft path becomes EINVAL. The rules stay with the namespace, and the account holds no capability there to undo them. The owner resolves allow-list names beforehand, so the rules carry addresses. The owner also needs a way to expose a loopback port of the session. `transfer_in_place` therefore dispatches to `run_relay` when the first argument is "relay", and `run_transfer` otherwise.

Tests should pin down several things. Asking for pasta without both net and PID namespaces must fail with EINVAL. With pasta, the session must get 10.0.2.15, reach an outside address, and fail to reach host loopback services or any inbound port. pasta must disappear when the session ends. Firewall rules must be in effect and unchangeable by the account. A bad rule set must fail the start. An exposed port must relay connections.